Configuration errors from the INI reader can leak secrets. When a line in a config file is malformed, the message quotes the whole line. A mistyped `PASSWORD secret` line therefore ends up in exceptions and in the connector's logged "数据库连接错误" message. Interpolation errors quote the name a `%(...)s` reference points at, which may be part of a password.

Every configuration error should still say which file, line, section and key is at fault. No message should contain any part of a value, or of a line that is not a valid entry.

Today `IniConfig::read_string` builds its parse errors by appending the raw line: "malformed section header: [a", "expected 'key = value' or a section header: just words", "an entry without a key: = 3", "an entry before the first section header: host = x". Those lines are exactly where a password sits in a typo like `PASSWORD Zq9...` or ` = Zq9...`. Interpolation is worse in a quieter way. The error for an unknown reference names the referenced key, and the existing test checks for "'nope'" in the message. With a password such as `Pa55-%(w0rd)s-secret`, that name is a slice of the secret, and the connector logs the message verbatim.

The parse side is simple. I keep each message and drop the quoted line, turning the header case into "malformed section header (expected '[name]')" so it still says what is expected. The one case worth keeping detail for is an entry before the first header. There the key has already been parsed, so I can say "option 'host' comes before the first section header". The key is lowercased by `to_lower_ascii`, so `PASSWORD = ...` reports 'password'. Keys are not secret and help the user find the line.

Interpolation errors lose the referenced name and the value, so they need something else to point the user at the right place. The entry's file and line do that. Right now an entry's value and its source file live in two parallel maps, `entries` and `sources`, and no line number is kept. I'll fold them into one `Entry` holding value, source and line number. `find_raw` becomes `find_entry`, and `interpolate` takes the `Entry` so its failure helper can prefix "source:line:". Callers of `find_raw`, such as `has_option`, and whatever else reads the old maps, need updating. I'd rather keep one record than add a third parallel map that could drift out of sync when later files replace earlier entries.

That leaves a choice about which line to report. I report the line of the option the user asked for, not the line of whatever entry deep in the chain actually broke. This matters for recursion. In a case like DEFAULT `loop = %(password)s` with db1 `password = SECRET%(loop)s`, I name 'password' in 'db1' at line 4 and say it "refers to itself through more than 10 steps". Naming 'loop' would point into the middle of the cycle rather than at the key the user asked for. The three interpolation messages are: an unknown reference ("refers to a key that neither the section nor DEFAULT has"), a malformed '%' ("'%' must be followed by '%' or '(key)s'"), and the recursion limit. Both a bare `%SECRET` and an unclosed `%(SECRET` should fall into the malformed case.

Edge cases: strings read with no file name still get a prefix, "<string>:4:", so the existing bad-interpolation test changes from a substring check to an exact message. The other existing parse-error expectations change to the shortened texts.

For tests, I'll add one that reads each risky shape with a recognisable secret. Each case asserts the exact message and also asserts that the lowercased message never contains "secret". The lowercase check matters because the interpolation case uses `%(SECRET)s`, and a case-sensitive check would miss a lowercased echo. The shapes are: a bad line after blank lines (to check the line count), a bad line before any header, a keyless entry, an unterminated header, and all three interpolation failures. A connector-level test should confirm that the same texts reach the exception and the logged error.